The test suites for the API code use bare suite names such as Records and Client. In a combined test binary or filtered run, these short names may collide with suites from other parts of the project, and they are hard to select as a group. The API tests should carry a distinct, shared prefix so they stay apart and can be filtered together.

Today the record tests are grouped under the gtest suite name Records: FullAnswersKeepEveryKey, DecodingKeepsNoValueApartFromZero, WrongShapesAreRefused and RequestBodiesLeaveOutEmptyKeys. The client tests are grouped under Client. Both names are generic. If other test files in the same binary use them, the test names could clash, and a filter like "Api*" can't pick out the API tests. I am renaming the suites to ApiRecords and ApiClient. That gives one consistent prefix and leaves the test names and bodies as they are.

Only the first argument of each TEST macro changes. Helpers such as expectRoundTrip and post are not involved. Every TEST in each file has to move, because any one left under the old suite would split the group. The rename in the client test file goes together with this one. I should probably also look at CI scripts or docs that filter on Records.* or Client.*, and at any typed or fixture tests that share these names. There is no new behaviour to test. The check is that every test still runs and shows up under the new suite names.